The main window class owns the building and behaviour of every tab, the settings tab included, so its widgets and button handlers all sit directly on the form. This makes the form large and hard to test piece by piece. The settings tab should be a self-contained unit that owns its controls and click handling, reachable from the form.

Today TForm1::BuildSettingsPage builds the settings tab straight onto TabSheet2, reads descriptors through options_, and the CoolBtn buttons and their click handlers belong to the form. Tests reach the controls as form->TrackBar1, form->CoolBtn9 and so on. I want this tab to be its own object, the same way the conversion list is becoming a ListPage that the run observer reaches for Panel2 and Ik5Disp1. I'll add SettingsPage, constructed from the form and the sheet widget. It keeps a reference to the form and to form.Options(), runs Build() in its constructor, and then connects CoolBtn1, 2, 3, 8, 9 and 10 through form_.OnClick. Those handlers move onto the page.

I'm keeping the body of the build routine as it is. Only its owner changes, so the layout and the option descriptors stay put. The form then has to create the page and expose it as Settings(). The tests should switch to form->Settings().X and still prove the same things: which controls show or hide for each format, the percentage labels, and that the pickers open from the moved buttons. I still need to check every other place that touched these controls on the form.